The HTTP client form and the service that owns it talk only through Qt signals. Every form gets four lambda connections when it is created: result, debug text, refresh timer and keep-alive timer. With thousands of mostly idle clients, that per-instance connection setup and bookkeeping adds up for little gain, since the owner is always one known object.

I want the owning service to receive results, debug text and timer notifications through plain direct calls. Forms that have no such owner must still emit the existing signals, so other users of the form see no difference.

Right now httpClientFrm reports everything through signals. httpResult is emitted from onBytesWritten, as the code-4 upload-percentage progress, and from raiseEndingResult. httpDebug is emitted from debugPrint. timerExpiry and keepAliveExpiry are emitted from the refreshTimout and keepAliveTimer expiry lambdas. httpClientSrv::ensureForm creates the form as its own child and wires four lambdas to these signals. The lambdas drop results when IgnoreResp is set, append threadSuffix() to debug text, forward the refresh expiry, and turn keep-alive expiry into a "keepAlive expired. " + statusText() debug line. That is a lot of connection machinery per instance for a fixed one-to-one relationship.

My plan is a small listener interface on the form, held as m_listener and set via setListener. It has four callbacks: resultReady, debugText, refreshDue and keepAliveDue. Every emission point goes through tellResult or tellDebug, or checks m_listener in the timer lambdas. Each of these calls the listener when one is set and otherwise emits the old signal. I keep the signals instead of replacing them, because other code may still connect to httpClientFrm directly, and any such code probably needs a look. A generic std::function callback per event would bring back much of the per-object cost, so one interface pointer is leaner. On the service side, ensureForm calls setListener(this), and the behaviour of the old lambdas moves into the four overrides. IgnoreResp, threadSuffix and the keep-alive text all carry over unchanged. The service also gets its own optional sink with a signal fallback, and terminate uses tellDebug.

The semantics should not shift. The old connections were auto connections between a parent and child that share a thread, so they were already direct. Call order therefore stays the same, including raiseEndingResult clearing respHeaders after the result goes out when no request is active. The fallback matters: when m_listener is null the form must behave exactly as before. Lifetime is something I want to check. The form is a child of the service, so it normally dies with it. I should still make sure no timer or socket callback can reach the listener while the service destructor is running.

Tests should cover both paths. With a listener set, results, the progress percentage with code 4, debug text with the thread suffix, refresh expiry, and the keep-alive debug line must all arrive through the callbacks, and the signals must not fire. Without a listener, the original signals must fire with the same arguments. IgnoreResp must still suppress results.